When the element database file opens but its element table, index or first record can't be used, clicking a tile still says the file "could not be opened". That is misleading. It points users and support at a missing file when the file is present but its table is broken. The message should say which fault it is.

Today ShowElement and ShowUnknownElement each check whether rs or FirstRow is missing. In either case they show kNoDatabase, which says vrakel.mdb could not be opened. OpenElementTable only sets FirstRow if rs exists and SetIndex("ID") succeeds, so a failure at any step after the file opens lands on the same message. I can tell the two cases apart by db: if db is set, the file opened, and the fault is in the table. So I'm adding a kUnusableTable text that says the file was opened but its element table is damaged or incomplete. The check that is now duplicated goes into one ElementTableReady helper. That beats copying a db test into both display paths, which would let them drift apart.

For tests, the missing-file case should also assert the "не можа да бъде отворена" wording. The test that fails each opening step in turn should click a known tile ("H") and an unknown one ("Uuh"). It should expect two messages, each containing "беше отворена" and neither containing the "could not be opened" phrase.